The overlay-under-load test sets up and tears down the capture environment by hand. It starts GDI+, sets the capture delay to zero, and restores it to 100 at the very end. The window-pick and region-capture tests repeat the same boilerplate in their own fixtures. If an assertion stops this test partway through, the delay is never restored, and later tests run with the wrong setting. I want these overlay tests to share one setup and teardown that always runs. I also want this file's leftover diagnostics and clutter cleaned up, so the test reads as what it checks.

Right now `OverlayUnderLoad` is a plain `TEST`. Its first line is `ASSERT_TRUE(qel::EnsureGdiplus())`, then it sets `CaptureSettings::Get().CaptureDelay = 0`, and its last statement puts the delay back to 100. That restore sits after a string of `ASSERT_FALSE`, `EXPECT_*` and the heap-block comparison. Any `ASSERT_*` that fires returns from the test body early and skips it. The process-wide setting then stays at zero for whatever runs next, which is exactly the kind of leak that turns one failure into several confusing ones.

The window-pick and region-capture tests have grown their own `testing::Test` subclasses. Each has a `SetUp` that does the same GDI+ check and zero delay, reads `MonitorRects()` into `monitors_`, and has a `TearDown` that restores 100. These are being folded into a shared `OverlayTest` fixture in the common capture-form test support. Judging by what the other fixtures drop, it owns that setup, the restore in `TearDown`, and `monitors_`. Gtest runs `TearDown` even after a fatal assertion in the body, which closes the gap above.

I could keep a plain `TEST` and add a scope guard for the delay. But that adds a third copy of the same idea when a fixture already expresses it. So I'll alias `using OverlayUnderLoad = OverlayTest;` and turn the test into `TEST_F`, as the window-pick file does with its own alias. The test then no longer touches `CaptureSettings` at all, so the `capture/CaptureSettings.h` include can go. This test doesn't use monitor geometry itself, so `windows/ScreenGeometry.h` can go as well. One thing still needs a look: region capture used to turn `ZoomerEnabled` on in its own setup. That doesn't matter here, but I should check whether the shared fixture sets it or whether region capture now relies on the default.

A few smaller cleanups come with this. The `printf` of the sample count, first list size and settled count was a debugging aid. The `EXPECT_TRUE(checked > 5 && wrong == 0)` message already reports the numbers that matter when it fails, so I'm dropping the print. The busy-heap-blocks print stays, because it documents the leak margin. The `g_form = nullptr` after joining the threads looks unnecessary. `TakeSample` is the only reader I know of, and its timer is killed just before. Still, I'll confirm nothing else reads `g_form` after that point before removing the reset. The `Sample` struct gets a single explanatory comment and a one-line definition. The escape-cancel `InputScript` lambda collapses to one line. The file header is tightened to say the same thing in fewer lines.

`WaitForOverlay` in the support code loses its timeout parameter and now waits a fixed 10000 ms. This file calls it with no argument, so nothing here changes. I should still check that no other caller passes a timeout.

The test must keep pinning down the same behaviour. The overlay stays usable while the enumeration worker fills the list. The worker reads every window except the overlay. Every settled sample's selection matches the grid window under the cursor, with more than five settled. Two cancelled window captures leave fewer than 200 extra busy heap blocks. What's new is only that the capture delay is reliably back to its usual value after this test, whether it passes or fails.